Today the selection upload's click handler gives its caller nothing back. Nothing can tell whether every selection was stored, the run was cut short (memory full, unanswered selections), the file could not be read, or the port was lost. The wanted outcome is that starting the upload reports how it ended, in the same terms the record download uses. Then callers and tests can act on the result and not just the message shown to the operator.

Right now SelectionUpload::start() is void. Every ending only shows a box through warn() or showFailure() and returns. Its private enum is already called Outcome and has Acknowledged, MemoryFull, Unanswered and SendFailed, but it describes one send, not the run. The record download is moving to a shared Outcome from link/Outcome.h (Done, CutShort, FileError, PortLost), so I want start() to return that same type. Keeping the private enum under the name Outcome would clash, so I rename it to Sent. sendSelection returns Sent, and the switch cases follow.

I don't want to add return statements after each message. Instead, warn() returns an Outcome, probably CutShort, and showFailure() takes the outcome to report and returns it, so each exit becomes a single return. A missing or unreadable selection file and a failed line count map to FileError. Memory full goes through warn, so it is CutShort. SendFailed without a pending loss goes through showFailure; which outcome it should carry, probably PortLost, still needs deciding. The pending-loss branch and the ending with unacknowledged selections also need checking, since those lines aren't settled yet. The header comment should say Done only when every selection was stored. Tests should pin FileError for an empty path, CutShort on memory full, and Done on a clean run.